Two separate source files each define their own local class that closes a virtual file handle on scope exit. The two copies differ: one can hand back the close result and one cannot. There should be one shared scoped handle, declared in the file API header. It should close on every exit path and should let callers see whether the final close failed.

Right now the archive code has an OpenFile that opens the file itself from a u16string path. Its close() uses std::exchange so a failed final write can be reported. The script loader has a different OpenFile that takes an already-open KOVRA_FILE* and has no close() at all. Both destructors call kovFileClose only when the pointer is non-null. Keeping two copies means they drift apart, and the next caller will probably write a third. I'll put one class next to kovFileClose in the header. It takes the pointer returned by kovFileOpen rather than a mode and path, because that form covers both callers and keeps opening explicit at each call site. close() sets the member to null before closing, so the destructor does not close the file a second time, and it returns kovFileClose's result. I'm writing it without std::exchange so the header doesn't need <utility>.

All three call sites switch to passing kovFileOpen(...) directly, using .c_str() where the path is a u16string. Any other places that handle KOVRA_FILE* directly probably deserve a look too. The edge cases are a null handle from a failed open and close() followed by destruction. A test should check that close() returns the close error and that the destructor then does nothing.